When a gas channel has no full scale configured (its full scale is -10000), readings with no data are drawn at -10000 instead of being left as a gap in the plot. No-data readings should always show as a gap, whatever the channel's full scale is.

Right now `plotted` first picks the cap `f` and returns `f` for any `v >= f`. Only after that does it check `!(v > NoData)` and return `Gap`. On a channel without a full scale, `f` is -10000. If the no-data value is at or above that, the cap catches the reading first and hands back -10000, so the plot draws a line at -10000 instead of breaking. The same ordering lets a NaN reach the cap comparison, but since NaN compares false there, the later check still turns it into a gap.

I'll move the no-data test to the very top so it runs before anything else. Once it is there, the `v > NoData` inside the two-unit branch can't be false, so that branch only needs `twoUnit`. Everything after the early return is unchanged: readings above NoData still get capped and rounded as before. A test should cover a channel with fullScale -10000, passing NoData and NaN and expecting Gap, plus a normal channel whose ordinary values still get capped.